The game always starts in Japanese, even the "already running" refusal. Players need it to start in their chosen language, or the one from the locale on first run. A `--lang en|ja` command-line option should override that choice for a single run without changing the saved settings.

Today RunGame takes only a scene factory and an optional display mode, and StartKit loads the settings and applies the display override. Nothing sets the language before kit().Start(). The second-copy refusal is a hard-coded Japanese string. The command line now parses --lang into line.language, so main needs a way to pass it through. I'll give RunGame a third parameter, an optional Language defaulting to empty like display, and hand it on to StartKit. StartKit picks the language from the command line, then the saved settings.language, then the process locale, and sets it before the kit starts. That way the refusal message is already localized. The override must not be written into settings.ini.

An alternative is to set the language in main before calling RunGame. But StartKit is where settings are loaded and merged, and tests drive RunGame directly. So the override belongs next to the display one. Existing callers keep compiling because of the default argument. The refusal test now passes Japanese explicitly. A new test should cover four combinations of saved and command-line language, check which refusal text appears, and confirm LoadSettings still returns the player's saved choice.